The tax-rule lookup for several products of one profile costs two statements of its own, and the caller cannot send it together with its other reads. Order writing and position building therefore make more round trips to the database than they need. The lookup should take one statement, and callers should be able to batch it with their other queries. Each product's outcome must stay exactly as FindTaxRule gives it today.

Today FindTaxRules checks the profile values (the Raw() of id_tip_emp, id_etb_orba, id_tip_nf, id_uti_pro, id_uf, id_mun) and then sends two statements of its own. The first probably gets the products' fiscal groups. The second gets the tributacao candidates, each tagged with its fiscal group and an optional product. Because it does all this itself, a caller such as the order writer cannot fold the lookup into a single batch with its other reads. I want one statement that joins produto to tributacao over the four attempts. A product that has no rule then comes back with Nulls. A product that is missing from produto comes back with no row at all, and its outcome is the "Produto não encontrado" failure. I also want to split the work into two pieces. TaxRulesStatement builds the statement, and the profile is still checked at that point, before anything is sent. ReadTaxRules turns the rows into outcomes. FindTaxRules keeps working, probably by composing the two.

The header now needs common/database.h instead of the forward declaration, because DatabaseSession::Statement and Recordset appear by value or by reference. The products passed in must have no repeats. A field that fails to read must be charged only to the product whose rule that row is. Tests should pin down several things. A missing product gets the not-found failure. A product without a rule gets the same outcome as before. The attempt order is municipality plus product, then municipality, then product, then neither. A bad profile value still throws DatabaseError before any statement is sent.